The find bar only matches the round (回) text. A user who remembers a match by the team that played cannot find it that way, and there is no way to list only the rounds that won. Searching should also match team names in the match slots and team choices that each lottery kind really uses. A name left in a slot the kind ignores must not count. A "当選した回のみ" option should work alone or together with the other choices, and a new book should clear it. In a narrow window the bar must still leave room to type.

Today the find bar has a text box, a kind combo and an open-only check box, and the text is matched against the round label alone. The fixture in these tests has no team names worth searching, so nothing tests a name search. Widening the match to team names is the main need. A second filter for rounds that won fits naturally beside open-only, because both are yes/no conditions that narrow the same list.

For team matching, I want a name that sits in a slot the kind does not use to be ignored. Mini toto uses fewer matches than the full table holds, so stale data can remain in the unused slots. To test this I put "鹿島" in three places. One is an away side of entry 0 (第1580回). One is a team choice of entry 3 (第1590回), written as "ｶｼﾏ鹿島" so that a substring match is needed. The last is the home side of match 9 of entry 4, the mini toto "1581", which is past the slots mini toto reads. Typing "鹿島" must then show exactly 第1580回 and 第1590回. Matching against every stored string would be simpler, but it would turn up rounds whose visible matches never mention the team.

The won filter has to follow what the list already knows. Only "1581" holds a ticket that is right on every match, and its prizes are not yet known. So won-only must show it alone, with the count "表示中 1 / 6 回". It also has to combine with the other filters. With won-only on, "第" yields nothing, because the one winner's label lacks it. Adding open-only keeps "1581", because its prizes are still 未定. Picking toto as the kind leaves zero rows. While filtered, the move commands should be off ("00"), as they are for the other filters. Starting a new book must uncheck the box, just as the other find state resets.

The caption also changes. Since the text now means a round or a team, the label reads "回・チーム(&K)" and stays the buddy of the text box, so the accelerator still reaches it. The test takes the first QLabel in the bar and checks both the text and the buddy.

A fourth control makes the bar wider, and the narrowest window would squeeze the text box. In a narrow window the two check boxes should wrap onto a row under the text. In a window wider than the start width they stay on one line, with won-only to the right of open-only. The layout test resizes to 600 wide and checks that both boxes sit below the middle of the text box on the same row. It also checks that the text box is at least as wide as the example placeholder "例: 1581、鹿島". It then resizes to start_width plus 100 and checks that open-only shares the text's line, with won-only to its right.

Other tests are affected. The print test that typed "2" to pick the BIG round would now also hit team names containing "2", so it has to type "20", which no team name in that book holds. The stats and print files change alongside this for their own reasons, so I leave them be here.